Two test files each declare their own AnsiCase struct and their own hand-written list of wide-string/CP932 byte pairs for the ToAnsi round-trip tests. The lists have drifted. One covers CRLF and an embedded NUL, and the other covers "End of Program" and the debug-log title. Both suites should check the same, full set of cases so that a gap in one is not hidden by the other.

Right now the portable AnsiText suite and the Windows Cp932 suite are near-copies. Each declares an AnsiCase with a std::wstring text and a std::string bytes, and each instantiates a parameterized test from its own inline ::testing::Values list. Both lists have the empty string, the katakana/kanji capture-region string, "Processor数: " and the half-width "･･･End ". Beyond those they differ. The portable list has "a\r\n" and the three-character "a\0b" built with explicit lengths. The Windows list has "End of Program \r\n" and the full-width-parenthesis debug-log string. So neither suite runs every case.

I plan to move the struct and a single case table into a shared header, tests/common/ansi_cases.h, in namespace qv::test, and have both suites use ::testing::ValuesIn on kAnsiCases. Each file still pulls the type in through a using declaration, so the TEST_P bodies stay as they are. Merging the lists is preferable to copying cases across, because copies would drift again.

The shared table has to keep the embedded-NUL case with its explicit lengths. It also has to split the byte literals where a hex escape runs into a following hex-looking character, as happens before "1" and "End ". Both test targets need the include path. While touching the Windows file, I'll also pass a qv::SystemClock into the updated DebugLog constructor.